The help text does not list the program's exit statuses with their meanings, so a user scripting around it has to guess what each code signals. The help should give every status and what it means. The description of the usage status should also say it covers requests the run cannot satisfy, such as a chart starting past its end or a worksheet too big to print.

Today the exit status header is just an enum, with each meaning kept in an English comment beside its value. Nothing the help text can print reads from it, so any list of exit codes in the help would have to repeat the numbers and could drift from the enum. I want one table next to the enum that pairs each ExitStatus with a short Portuguese meaning, in the order the help gives them. The help builder then iterates over that table, and a test can do the same. Note that the enum declares 74 before 73, but the table lists "cannot create" before "write failed", following the help's order. The exit_usage comment gets wider wording, since the run also returns it for impossible requests, not only for a bad command line.

The test checks the table against the help. It flattens the help's newlines to spaces, because the list may wrap across lines, then looks for "%d %s" with each status and its meaning. That way every row, including 64 and 74, must appear verbatim. The help text generator still needs a look to make sure it prints exactly that form.